Before a motion chart is compiled or written to the board, it should be checked against what the program already knows about the board, such as which channels are serial servos. Today the pose editor applies a serial-servo mask but does not keep it, so that check has nothing to consult.

Right now PoseEditor::ApplySerialServoMask walks every channel and sets its Range to kSerialServoRange or kPulseServoRange depending on the mask, and then the mask is gone. The board buttons are about to build a BoardKnowledge for CheckChart on compile and on write. That knowledge needs the serial-servo mask, and the pose editor is where the mask last landed, whether it was read from the board or written to it.

I'll store the mask in an optional member and set it inside ApplySerialServoMask, before the range loop. I'll expose it through a const accessor, SerialServoMask(). I'm using std::optional, not a default all-clear mask, because "no mask seen yet" must be told apart from "no serial servos". Otherwise the check would warn about channels it knows nothing about.

The caller reaches the accessor through PrmDlg().Editor(). A test should pin down three things: the accessor is nullopt before any mask is applied, it returns the last mask after repeated applies, and channel ranges still follow that mask.